When a Java runtime is installed over an existing one, the old runtime is deleted before the new one is checked. If the new one fails to start or reports the wrong release, the user ends up with no working runtime, or with a wrong one left installed. A runtime already in place should only be replaced by one that has been verified. On any failure, the old one should stay untouched.

Today install_java_runtime removes final_dir if it exists, renames the unpacked top folder into place, and only then probes bin/java. A probe failure or a major-version mismatch therefore comes too late: the old runtime is already gone, and the bad one stays installed. The existing java install test even asserts that the wrong-release runtime stays installed. That assertion flips to expecting jre21 to be absent. The fix is to probe the runtime where it was unpacked, since a JRE locates its home from its own executable, and to move it into place only after it passes. I want the move to swap rather than delete-then-rename. So I'm adding place_folder to the unpack placement code, next to place_files. It tries renameat2 with RENAME_EXCHANGE, so the old folder ends up back in the build location and is cleaned up with staging. If the target is missing (ENOENT), it moves with RENAME_NOREPLACE, falling back to a plain rename where that isn't supported. Where exchange isn't supported, it renames the old folder to an aside path, moves the new one in, and restores the old one if that second move fails.

The test should pin three things. First, the exchange case: the target holds the new contents and the old contents sit at the built path. Second, placing where nothing exists: the built path is gone afterwards. Third, a missing source: the error reads "No such file or directory (os error 2)", and the existing target is left as it was.